The wheel-scrolling test helpers name their amount parameter "degrees", yet the value goes straight into a wheel event's angle delta, which Qt counts in eighths of a degree (a notch is 120). Anyone writing a test like down(120) can misread it as 120 degrees. The helper names and comments should state the true unit.

Today the test helpers down and up take an int called degrees and place it, negated for down, as the y of the QPoint angle in a Turn. That QPoint is the angle delta a wheel event carries. Qt measures it in eighths of a degree, so one mouse notch of 120 is really 15 degrees. The comment on Turn already says "notches of 120" without naming the unit. So the parameter name is wrong, and the comment leaves the reader to guess. Nothing in behaviour is broken. The fix is purely a rename to eighths plus a comment that names the unit. I'm deliberately not converting real degrees inside the helpers. That would force every call site to change its numbers, and it would hide the raw values that touchpads and high-resolution wheels send in fractions of a notch. Calls like down(120) then read directly as one notch.

The rename stays within the parameter, so callers should compile unchanged, though I'll still check the call sites for any comments that say degrees. No new test is needed, since the existing scrolling tests should pass as before.